The flight route, map route, frequency and runway dialogs, and the weather station placement all work on raw navaid file records. Each caller reads fixed-width text fields and type codes for itself. Route points and dialogs should instead use a navaid that has already been converted, so the record layout is decoded once and not repeated in every consumer.

Today FlightRoute keeps a vector of NavaidRecord. It fills that vector by copying the raw record out of the snapshot lookup, and ident() calls navaids[k].Ident.text() every time it is asked. The dialogs do the same with Ident, Runway[k], Freq[k-1] and Ils[k]. The station placement compares TypeCode views against the strings "V", "A" and "*". I'd rather have one place that turns a record into a converted Navaid, so FlightRoute will hold std::vector<Navaid> and ident() can just return navaids[k].ident. In loadFlightRoute, the lookup result's navaid() gets converted once per key and copied to every index that shares that key. That is cheaper and clearer than converting on each access.

Candidates that are not flown used to get an all-zero record. Now they get a default Navaid, so an empty one is what they should expect. The header needs storage/navaid.h. Callers that handed route.navaids[k] to the dialogs will now pass Navaid, which fits the new dialog signatures. A test should check that ident() returns the navaid's identifier unchanged, that unflown slots come out empty, and that repeated keys all end up with equal navaids.